When a backup fails, the agent's message box shows the raw technical text, such as "Connection refused." or an English database error. Shop staff cannot act on that. The box should explain the problem in plain Portuguese, say when the next automatic attempt will happen if one is scheduled, and open only for failures worth interrupting someone for. The technical wording should still go to the log for support staff. A run that sent the day's earlier archive but could not read the shop's current files must count as failed, not succeeded.

Today the presenter's showFailure receives one string. It turns that string into display text with failureDisplayText and uses the same text three times: as the log line, as the key that FailureBoxes checks to suppress a repeated box, and as the box's content. So the staff see exactly what support sees. Every failure that is not suppressed opens a box, whatever its cause. The string also loses the failure's kind, and the kind is what would tell me which Portuguese sentence to show and whether a box should open at all. runEnded treats any Sent outcome as a success. Now that RunResult carries an optional platform::Failure, a Sent run can still carry a failure: the earlier archive went, but the current data did not.

I will make failed take the platform::Failure itself. From it I build the Portuguese text with failureText. opensMessageBox(failure.kind()) decides whether a box opens. The log keeps failureDisplayText(failure.what()), so support still gets the facts. The old text-only showFailure is no longer needed as a public entry point. I keep a private version that takes three separate things: the log text, an optional box text, and the key used for suppression.

That key needs care. The box names the next attempt, "Nova tentativa às HH:mm". If I used the full box text as the key, every retry would carry a new time, and the same failure would open a fresh box each time. Instead the key is messageBoxText(text) without the time. The box text adds the time only when one is known. The same failure at the next attempt then stays quiet, as it should.

The retry time comes from nextBackup, which already receives retryAtMsecs for the status line. I will store it in retryAtMsecs_ and reset it when a check starts (checking) and when a run gets under way (runUnderWay(true)). That stops a stale time from leaking into a later failure. It matters most for forced runs: a failed forced run should name no next attempt. In runEnded, success becomes sent() together with no failure. That value drives lastFailed_, resetting FailureBoxes and the repeated-failure log, and the saved LastResult. A partial send therefore keeps the failed look and is recorded as failed.

Other places have to follow. The observer interface's failed now takes a Failure. RunResult's failure and leftOut become Failure values. Startup configuration errors in runAgent should log what() and show the Portuguese box too. The form's handler for escaping exceptions probably needs the same split. Tests should pin down several things:
- A check that cannot connect shows the Portuguese connection message with the retry hour.
- A failed forced run shows the CRM message with no time.
- A generic runtime error shows the "erro inesperado" sentence while the log keeps "Socket Error # 10061.".
- A silent abort shows nothing.
- A repeated failure with a different retry time opens no second box.
- A Sent run with a failure leaves the failed look in place and records the last result as unsuccessful.